The test server and the URL table that ships with the client have drifted apart. The server now serves video streams under a different RTSP path, and nothing checks that every request the server answers is named in the shipped table with the same path. A mismatch only shows up when a feature breaks at runtime. I want the tests to expect the current stream path and to fail when the shipped table lacks an entry the server serves, or gives it a different value. The base URL is exempt because it legitimately differs. Separately, the play-report test is flaky because its two reports can arrive in either order.

Today the events test expects the first video's RTSP URL to start with the old ".../video/" prefix. The test server now hands out stream URLs under "live/video-", so that expectation needs updating to "rtsp://127.0.0.1:8554/live/video-". The larger gap is that the fake server has its own table of request paths, the client ships its own table, and nothing ties the two together.

So I'm adding a ServerTest case that first unsets KELVORA_SERVER_URL_TABLE. That way HttpHelper::loadDictionary() probably returns the shipped table and not an override. The test then walks server.urlTable(). For every key, it asserts that the shipped map contains that key and that the two values are equal. URL_BASE only gets the existence check, since the server's base points at the local test host and the shipped one does not. Using ASSERT on the missing key stops early with the key name in the message. EXPECT on the values reports every differing entry in one run. The direction matters: I iterate what the server serves, not the shipped table. The shipped table may legitimately have entries the test server doesn't implement, and the check shouldn't demand otherwise. Whether urlTable() exists on the test server, and whether the shipped table already matches it, still needs a look.

The play-report test sends two callbacks and waits until playReports() has size 2. The two HTTP requests race each other, so index 0 is not guaranteed to be the first callback. Sorting on arrival time wouldn't help. Instead I tell the reports apart by content. The first callback's report carries status "0", so if reports[0] has any other status, I swap the two. Then the existing expectations hold. They check the full value list of the first report, and for the second they check playTime "3000000500" (beyond 32 bits) and an empty errorMsg. This relies on the two statuses staying distinct, which they are here, since the first callback passes "0" and the second passes "1".

The new test should pin down that every served key exists in the shipped table with an identical value, except URL_BASE, which only has to be present.